Saving a 5K capture still pays one page fault per 4 KiB page of the PNG output buffer on first write, and on a virtual machine each fault traps to the host. The composed frame image already asks for huge pages, but only behind a Linux-only block inside its own file. The PNG bytes should get the same treatment, from one shared place, so that large captures stall less.

Today `largeImage` asks for 2 MiB pages itself: inside an `#ifdef __linux__` block it calls `posix_memalign` with a 2 MiB alignment, calls `madvise(MADV_HUGEPAGE)`, and wraps the memory in a QImage. Elsewhere it falls back to a plain QImage. `encodePng` resizes a QByteArray to `room` bytes and writes strips into it with no advice at all. That buffer runs to about 17 MB for a 5K picture, so it takes thousands of first-touch faults. I will move the advice into the memory-release platform unit as a helper that does nothing where transparent huge pages don't exist. Then `largeImage` drops its `sys/mman.h` include and its Linux guard, and `encodePng` calls the helper right after the resize succeeds and before any strip is written.

The QByteArray data is not 2 MiB aligned, so the helper has to limit the advice to whole huge pages inside the range. Calling it after the first write would be too late. With the guard gone, `posix_memalign` is reached on every target, and I still need to check that each build provides it. A benchmark should count faults in the app and in the server. It should also run a capture after an idle period, when freed memory has probably gone back to the system and fresh pages fault again.